When the calculation finds a problem with the input, the error message is picked by using the problem's numeric value as an index into a plain array of strings. This silently depends on the enum's order and starting value. Reordering, inserting or adding a problem kind could show the wrong message or read past the end of the array. The message lookup should be tied to each named problem kind, so adding or reordering kinds stays correct and the compiler can point out missing cases.

Today `Vypocet_Click` calls `slq::runCalculation` and, when `result.problem` is not `slq::InputProblem::None`, passes `kProblemMessages[static_cast<int>(result.problem)]` to `slq::showErrorBox`. The array has a leading `nullptr` for `None` followed by four messages. That only works while the enum's underlying values happen to be 0 through 4 in exactly the array's order: incomplete row, missing station, missing rainfall, missing area. Nothing enforces this. A reordered enum gives the wrong text. A new enumerator past the end reads out of bounds. I could add a `static_assert` on the array size, but it still would not catch reordering.

I will replace the array with a small function that switches on `slq::InputProblem` and returns the matching message for each named enumerator. `None` breaks out to a trailing `return nullptr`. Because the switch has no `default`, compilers that warn on unhandled enumerators will flag any new problem kind that has no message. The four message texts stay the same; only the string literals are rewrapped. The call site becomes `problemMessage(result.problem)`, and the guard against `None` stays, so the `nullptr` path is not reached from there. I should still check that nothing else in the project indexes the old array. A test should confirm that each of the four problem kinds maps to its own message and that `None` yields a null pointer.